Running analyze on a large repository uses far more memory than it should. The biggest part of the source section is the per-file dependency map under source.dependencies.file_dependencies. Today it is built as a full JSON tree and kept alive through insights, combining and saving, even when no model is used and the map is only written to disk. I want that data held compactly until the document is written. The saved document must be byte-for-byte the same as before. The callers that need the full section, such as analyze_source and the AI request, must still get it.

Right now analyze_source reads every file, then runs each analyzer in turn. It puts their results into a Json object called source, and dependencies comes from dependency_analyzer_.analyze(root) with file_dependencies fully expanded. The CLI keeps that Json from the scan step to write_analysis_document. So the per-file map, with one object per file and arrays of strings for "all", "internal" and "external", stays resident the whole time as a heap-heavy tree. That is where the memory goes.

The fix I'm taking is to return the section in two parts. One part is the ordinary map. The other is the file dependency records, kept in their compact form next to it. The dependency analyzer gets an overload that fills a FileDependencyRecords and leaves an empty object under file_dependencies. That empty object is there so the member's position in the map doesn't change. At write time, a JsonSplice with the path source, dependencies, file_dependencies streams the records in at that spot. I could also make the tree cheaper, or drop the records after the AI step, but neither of those avoids building the big tree in the first place. Splicing at write time does.

Some callers truly need the whole thing. analyze_source keeps its signature and returns analyze_source_section(...).whole(). whole() moves the records into the map and resets the optional, so it is idempotent. After that, document_splices returns nothing, and the data can't be written twice. In the CLI, the AI insights call gets whole() only when use_ai() is true; otherwise it gets the map. The splices capture a pointer into the section, so the section has to outlive write_analysis_document. It lives in run_analyze's scope, so that holds. Moving source.map into combine_analyses doesn't touch the records. I still need to check that write_analysis_document takes splices and resolves the path under the combined document's "source" key.

The test has to pin down equivalence. Writing the records with JsonWriter must give exactly the text that to_document gives for the tree-built map. Putting to_json back into the placeholder must give the same Json as the old analysis. The test should cover escapes, non-ASCII names, and Python, script and Java files, including an empty __init__.py, which still gets a record.